When a very large folder is opened, the list stays empty until every file has been read, which can take a long time. The first rows and the first page should show almost at once, while the rest of the folder keeps loading.

Today StartRead builds a FolderRead with only progress and done callbacks. The model sees the table only after done, when ReadDone takes the whole result, so a big folder shows nothing for the full length of the scan. I want FolderRead to do an early, small pass when the folder is large, and to call back with those rows. In StartRead I pass a firstRows callback. Like done, it queues onto the model's thread. There it checks generation against generation_ and that read_ still exists, so a stale or stopped read is ignored. Then it moves FirstRows().base into gridBase, sets gFileCount and gExifCount from those first counts alone, and emits firstRowsRead.

Taking the cells out of the read's first_ scan is fine because the full pass fills a separate result_. The form handles the signal by copying the grid and showing page 1. The later ReadDone still has to replace these rows with the full table. I have not checked that path yet, so I need to look at it.

A test with readDelay on a folder over the threshold should check these points. firstRowsRead comes before readFinished. The counts then cover only the first rows. The full table replaces them at the end. No first rows are applied after StopRead or a newer StartRead.